The shadow numbers for cards, the chosen tab, the erase dialog and the device details dialog are each written out in more than one place. The baked-corner table, the pages that paint the shadows, and the dialog code each carry their own copy of offsets, blur, colour and radius. If one copy is edited and another is not, the painted shadow stops matching its baked corner. Each look's numbers should live in one place, paired with the radius of the shape it lies under, and every page should refer to them by name.

Today the erase dialog defines its own `kWindowShadow` as a bare `Shadow`: 8 down, blur 30, black at alpha 40. `dialog_shadow` uses it to size a helper window that reaches past the dialog by blur plus spread. It then calls `paint_shadow` with `dialog->WindowRounding` as the radius. The baked table lists those same numbers with a radius of 20, so the two can drift apart. The radius passed at paint time may also not be the one the corner was baked for, in which case the painter probably falls back to rings.

I am moving every look's numbers into the shadows header as `ShadowLook` constants: `kCardShadow`, `kTabShadow`, `kWindowShadow`, and `kDetailsShadow` for the details dialog, which stays unbaked. I am also changing `paint_shadow` to take a `ShadowLook` instead of a separate radius and `Shadow`. Pairing the two means a caller that names a look cannot hand over a radius that does not match it. In this file the local constant goes, and the reach and offsets now come from `kWindowShadow.shadow`. I considered still passing `WindowRounding` next to the shared constant, but that would keep the mismatch possible. So the dialog's rounding still needs a check to confirm it really is 20.

The other callers change the same way. The tab and top-bar card pass their look and fill with its radius. `card_frame` and the details dialog copy the radius and shadow out of the look. `Frame::end` builds a `ShadowLook` from its style. A test should check that `baked_shadow_looks()` holds exactly the card, tab and window looks, in that order. It should also check that the erase dialog's shadow still paints from the baked corner.